Each section kind is still wired into the reader by hand in several places. Adding or changing one means writing a dispatch entry that calls a free reader function with its own argument list, declaring that function in a header, and giving each directive row a function that casts an untyped pointer back to the right table type. This is easy to get wrong and repeats what the section types already know. I want every section kind read through one uniform entry point, with dispatch by kind derived from the section types. Diagnostics, warnings, writer output and error choices must stay exactly as they are.

Today the reader keeps a `section_rows` table of `SectionRow` entries, one per `SectionKind`. Each entry holds a lambda that calls `read_regs_section`, `read_tags_section` or `read_stacks_section` with whatever that reader needs (machine registers, the writer, or nothing), then passes the result to `hand_over`. A constexpr check keeps the table in kind order. `SectionContext` carries the copy, machine registers, writer, warnings and error path together. Underneath, each section directive's `DirectiveRow` stores a `read_into<Section, fn>` pointer that takes a `void*` section, so directive reading is type-erased as well. Four places have to agree, and the type-erased casts go unchecked.

The fix is to give each section type a member `read(lines, reading)`. Its extra needs are bundled in one small struct holding the machine registers and the writer, and `SectionContext` derives from that struct. `hand_over` becomes `read_section<Section>`, which default-constructs the section, reads it, and then does exactly what `hand_over` did: warnings first, held diagnostics released, and the writer only if the section did not fail. I build the dispatch array from a pack of every section type and index it by each type's `kind`, so the order of the pack does not matter. A static_assert on its size against `section_kinds` catches a missing kind. One limit is that a duplicated kind would pass the size check and leave a null slot, so the list of section types needs care. I could keep a hand-written table with uniform entries instead, but that still keeps a list in sync by hand.

`read_directives` stops relying on row function pointers. It takes the tables and a typed line reader. Tags passes a lambda over `read_tag_line`. Regs passes a helper that picks `read_register_line` when the row's word is `directive_word::reg` and `read_filler_line` otherwise. That helper assumes only reg and filler directives reach a regs section, which I believe `next_directive` enforces by kind, but it needs a look. Once the rows lose their read pointers, `read_tag_line`, `read_register_line` and `read_filler_line` can move into unnamed namespaces, and the header declarations go away.

`opened_section` now returns a `SectionKind` and walks `section_kinds` directly, both for the lookup and for the unknown-section choices. The old assert tied `section_rows` to kind order, so the choices keep the same order. `read_outside_sections` starts with `SectionKind kind{}`. That value is only used after `opened_section` succeeds, so the default never reaches the dispatch.

Other parts have to change with it. `StacksSection` needs its own `read` member, every section type must be default-constructible, and the list of every section type must exist alongside `in_enum_order` in the enum-rows header. The `DirectiveRow` initialisers also drop their last field. `read_description` builds the context with the base struct first in the aggregate initialiser.

Tests should confirm that behaviour is unchanged. A tags section with more tags than values must still call `tags_section_rejected` before the repeated-value error, with the note pointing at the first repeated tag. A regs section that fails must still reach the warnings with registers placed against an empty `MachineRegisters` and must claim no real ones. A successful regs section must still record the shared machine registers. An unknown section name must still list every section name as a choice. Diagnostics must still come out in line order ahead of writer output, and a failed section must reach only the warnings.